The VHDL writer carries its own private copy of the rules for how wide a Verilog expression is and whether it can be zero-extended safely. The Verilog writer already uses a shared sizer for the same questions. The two copies can drift, and a fix made in one never reaches the other. I want the VHDL writer to take its sizes from the shared sizer, with the generated VHDL staying exactly as it is today. That includes the places where the VHDL text reads a tree differently: it declares constants in their own width, and it prints unary plus and selects with non-constant bounds.

Today the VHDL writer defines a `verilog_sizes` class. It memoises a `verilog_size` of length plus an invariant flag per operator node, and it walks operands in post-order with an explicit stack, because guards can be OR chains of any length. Leaves are sized directly. An integer constant is `verilog_integer_bits` wide and is invariant only when it is non-negative. A bit literal has its own count. An integer parameter is 32 bits, and any other symbol, constants included, has its own width. The operator rules then cover several cases. Bitwise operators take the maximum width. Sums and products are not invariant, except a unary plus. NOT and left shift are not invariant, while right shift passes its operand through. Concatenation sums its parts, and selects use constant bounds or fall back to `expr_width`. There are also rules for SEXT, REFMEM, REFTASK, time and random. A local `concat_parts` helper walks the concatenation list chain.

The shared sizer the Verilog writer uses already answers the width question, but it has no notion of invariance. It also sizes two things differently from what the VHDL text needs. It treats a constant net as a 32-bit integer, while VHDL declares state codes and literal nets as constants of their own width. And it gives width 0 to forms the Verilog writer never prints, such as a unary plus or a select with non-constant bounds, which VHDL does print. These differences are the whole reason the copy exists.

Keeping the copy and patching it would leave two sets of rules. Subclassing would expose the sizer's internals. Instead I extend the shared sizer. It gets an `invariant` field, and it takes a small rules value at construction that switches on own-width constants and sizing of unprinted forms. The default-constructed sizer stays as the Verilog writer uses it. A `vhdl_sizer()` factory builds the VHDL flavour. It seeds the `sizes_` member of `sized_printer` and also backs `verilog_length`, which today builds a throwaway `verilog_sizes`.

In this file the mechanical part is small. `sizes_.length(e)` becomes `sizes_.of(e).width`, and `sizes_.invariant(e)` becomes `sizes_.of(e).invariant`. The unused `sizes()` accessor goes, along with the `<unordered_map>` include and the integer-bits constant. The header for the shared sizer comes in, and `print_concatenation` uses the shared `concatenation_parts(e)`. The old helper took `arg(e, 0)` as a list chain for the one-operand form, while the old sizer also handled the two-operand form. I still need to check that the shared function returns the same parts in the same order for both forms.

The edge cases are where the rules must match exactly. A negative integer constant must stay non-invariant. Otherwise comparisons and sums would wrongly extend it with zeros instead of computing in the wider width. A bit literal and a plain net must stay invariant. A one-operand OP_ADD must keep its operand's width and invariance, while a one-operand SUB or MUL is not invariant. A SYM_CONSTANT must keep its declared width in VHDL. The shared `of()` must not recurse on long OR chains; the old code avoided this deliberately, and I still need to confirm the shared walk does the same. Signedness now comes along too. The VHDL printer ignores it, so it should not change output.

A test should pin down that VHDL output is byte-identical for designs that exercise each of these cases. That means integer parameters against state-code constants and literal nets, unary plus, selects with constant and variable bounds, negative constants in comparisons and sums, widened sums and products, and a long OR guard. It should also pin `verilog_length` for the same trees, and check that the Verilog writer's output is unchanged under the default rules.